A hand-edited DefPoints value in the settings store is taken almost as-is on load. Anything at or above the stored minimum survives, for example 7 or 32767. Every later save then writes a game file that will not open. Loading should accept only the amounts the Change Default dialog offers: 5, 10, 20, 40, 50, 80, 100, 200 and 400. Any other value, or text that does not parse, should fall back to the default of 80.

Right now `SettingsRegistry::load` parses DefPoints with `parseInt16`. It keeps whatever parses and replaces the value with `DefPointsDefault` only when it falls below `DefPointsMinimum`. So 7, 99 or 32767 reach `iDefaultPoints`. Text that fails to parse leaves the earlier value in place. The only real list of allowed amounts is `DefaultCreditChoices`, which sits next to the dialog, so the registry cannot check against it.

I'll move the list into the settings keys header as `Settings::DefPointsChoices` and add an `isDefPointsChoice` test. Then the dialog and the loader share one source. The loader will take the parsed value only if it is a choice. Otherwise, including on a parse failure, it uses `GameOptions{}.iDefaultPoints` rather than keeping the old value. The dialog's `find_if` and its combo items switch to the moved list. Its message text still spells out the amounts by hand, so it must stay in step with the list.

The load test should pin down several cases. List members load as themselves, and a padded " 10 " loads as 10. Values 7, 3, 4.5, -20, 99999, 32768, empty text and "many" all load as 80. This holds even when the default credits were 40 before the load.